Saving a large cue list spends more time than it should turning cues into fixed-size records, and the pass that checks the list before saving is slower than it needs to be. Real lists have cue lengths that vary from one cue to the next. Copying and then clearing exactly as many data bytes as each cue holds costs more than the copy itself. Both passes should get faster. The file must stay byte for byte the same, and stale bytes above a cue's Length must never reach it, whatever the record size is.

Each record has a fixed head followed by room for the longest cue's data. Today the lambda in EncodeInto writes the head, calls cue.GetBytes for exactly cue.Length bytes, and then uses std::fill to zero the rest of the record up to recordSize. Both the copy and the fill have a length that changes from cue to cue. With mixed lengths, the loops inside them probably mispredict a branch or two on nearly every cue, and for short data that costs more than moving the bytes. SurveyList has a smaller problem of its own. It updates its result through a reference into the shared found vector, so the compiler has to store and reload firstUnwritable, longest and sorted on every cue. It also reads cue.Time and cue.Length more than once.

The survey fix is simple. I keep a local Survey for each part, read the time and the length of each cue into locals once, and assign the local to found[part] when the part is done. The checks themselves stay as they are.

For encoding, I want the common short case to run without branches that depend on the data. I put the writing into a small RecordWriter that knows the room per record, which is recordSize minus RecordFixedSize. For a cue whose Length is at most 16 bytes (two 64-bit words), I build each word from GetByte at constant positions, so the compiler can probably turn it into a single load. I then AND the words with a precomputed mask table indexed by Length, which keeps the first Length bytes and zeroes the rest. Whether the two words fit the room depends only on the room, and the room is the same for every record, so those branches always go the same way. When the room is at least 16, both words are stored whole and the tail is cleared with memset. Otherwise I store only the first min(room, 8) bytes, plus the second word's bytes when the room is more than 8. Cues longer than 16 keep the old path, a GetBytes of Length bytes followed by zeroing to the end of the room. They are rarer, so that path matters less. I considered a branch-free memcpy of a fixed maximum, but that would depend on out-of-line storage. The two-word read only touches bytes a cue keeps in itself, and I pin that down with a static_assert that Short is at most TV24Cue::InlineSize.

The masking is what keeps the old guarantee. Bytes set at or above a cue's current Length are read but cleared before the store, so old data from a shortened cue still stays out of the file. I still need to check that GetByte on positions below InlineSize but above Length returns plain stored bytes and has no bounds check or assertion on Length.

Edge cases come from the room size. A room smaller than one word means only a partial store of the low word and nothing of the high word. A room between one and two words means a full low word and a partial high word. A room of exactly 16 means both words and an empty memset. A Length of 0 uses Masks[0], which is all zeros, so the data area comes out cleared. Because the room is decided by the longest cue, any cue of length at most 16 always fits within it.

The existing encodeMatchesOneByOne test compares against a one-by-one encoder, but it only ever produced lengths up to 23, so the room was rarely small. I add a longest column and draw lengths from 0 up to that value. The first cue gets exactly longest, which fixes the record size. Bytes are still filled up to 23 regardless of Length, so the masking is exercised. New rows cover a longest of 16, 7 and 11, for records with a room of exactly two words, less than one word, and between one and two words. Rows with both sorted and unsorted order keep the reordered path covered.